Every query in the run reader repeats the same preamble: load the function's files with ranged reads, return a loading error, treat a short file as "retry", and then do the same again with whole reads. The two spectrum readers also repeat the function lookup and calibration setup. Because there are four copies, the retry rule can drift between queries, and each new query has to copy it again. The retry policy and the spectrum setup should each be written once. Query behaviour and error messages must stay exactly as they are now.

Right now `with_retry` receives a body that takes a `whole` flag. It calls that body with `false`. If the result is a success that holds no value, it calls it again with `true`. It turns an error into a failure, and an empty result after the second try into "file changed while it was read". Each body in `n_scans`, `retention_time`, `read_spectrum` and `read_ims_spectrum` then runs `load(path, func_index, whole)` on its own. Each one forwards the load error and returns an empty optional when `*loaded` is empty, and all but `n_scans` then bind `**loaded` as `const Loaded& f` before doing their real work. So four copies of the same three lines carry the "short file means retry" rule.

The loading step is the same in every query. So I want the helper to own it. The helper should take the directory and function index, build the ranged-versus-whole attempt internally, and call the body only with a `Loaded&`. The body can no longer see the `whole` flag, which is correct: no query should care which read mode produced the files. I'm renaming the helper to `with_function_files`, because it now does more than retry, and I'm updating its comment to say it loads the files. The retry condition and the final messages stay the same. Bodies still return `Step<T>`, because `decode_scan` already returns one, and so the "file was short partway through decoding" signal still makes the retry happen.

The spectrum readers share a second layer. Each one calls `get_function` before touching any file, returns its error, and builds a `TofCalibration` from the function, `header`, `extern_inf` and the index. I'm putting that in a `spectrum_query` helper that takes the `Run` and passes `cal` along with `f` to the body. I'm not moving the calibration into `with_function_files` itself. `n_scans` and `retention_time` don't need a calibration, and they should not fail on a function-table lookup they never used before. Building `cal` outside the retry loop also keeps it built once per call, as it is now, instead of once per attempt.

A few details need care. `spectrum_query` is a free function in the anonymous namespace, so it reads `run.path`, `run.header`, `run.extern_inf` and `run.get_function`. Those members have to be reachable from there. They were used unqualified inside the member functions, so I need to check their access. In `n_scans` the lambda returns a single type, so wrapping the count in `Step<std::uint64_t>` explicitly is enough. The `read_ims_spectrum` body returns both a `Failure` and a `decode_scan` result, so it needs an explicit `-> Step<ImsSpectrum>`. `read_spectrum`'s branches both come from `decode_scan<Spectrum>`, so deduction works there, but I should check the part of its body not visible in this hunk. The `attempt` lambda captures `body` by reference, which is fine because it runs only within the call.

No callers outside this file should change, because the public `Run` signatures stay as they are. The old `with_retry` should have no remaining users once all four queries move over, but I'll search for it to be sure.

Tests should pin down that behaviour is unchanged. Each query should return the same values on a normal run. An out-of-range scan index should still give "scan N out of range". Calling `read_ims_spectrum` on an Encoding A function should still give its message. An invalid function index on the spectrum queries should fail from the function table before any file is read. If a fixture can simulate a file shorter than its status on the first read, the test should check that the whole-read retry succeeds. It should also check that a second short read still reports "file changed while it was read".